A game saved while a trade offer is waiting for the other player's answer cannot be written and read back faithfully. The save format has no name for the "answer the trade" decision, and it does not store the pending offer itself: who proposes, who is asked, which properties and how much cash go each way. Saving and resuming at that moment should give back the same decision and the same offer, checked against sensible ranges like every other field. Otherwise players lose the trade, or the game fails to load, whenever they save mid-trade.

Today the save code names each waiting decision through the kDecisions table: roll, offer, auction, income tax, jail choice, raise money, notice and game over. The game now has a TradeAnswer decision, and it has no entry there. So a state waiting on a trade answer has no name to be written under, and nothing could read it back. The GameState also holds a ProposedTrade, which WriteSave never touches. Even with the decision named, the offer the partner is meant to answer would be lost, so resuming would ask about nothing.

The fix takes two steps. The first is a "tradeAnswer" entry in the decision table, which grows from 8 to 9 entries, placed just before gameOver. Names are looked up by string, so the position probably doesn't matter for old files. The second is storing the offer as an optional "trade" record. It is written only when ProposedTrade is set and read only when the key is present, the same way debt and auction already work. That keeps files written before this change readable, because they simply lack the key. An always-present field with an empty sentinel would have broken that and made the validator's job messier.

The record carries proposer, partner, giveProperties, getProperties, giveCash and getCash. Property lists go out as JSON arrays of integers, so a small WriteProps helper is worth having, with a matching ReadProps on the reading side. The reader's rule is that every number is checked against the range its field allows. Proposer and partner are read from 1 up to players_. That differs from winner, which allows 0, because a trade always has two real players. Property indices run from 1 to kNumProps. Cash runs from 0 to kMaxCash, since a trade never moves a negative amount.

The edge case I care about is a hostile or corrupt list. If a property list is longer than kNumProps, I report a BadSaveValue with a property-list message naming the list's location. The loop also stops at kNumProps, so we never read an unbounded array even if Fail only records the error and carries on. I build the location string with Inside so errors point at, say, trade.giveProperties. Duplicate indices, or properties the proposer doesn't own, are not this reader's business. Those belong to the state validator, which the round-trip test already runs, and whether it checks trades still needs a look. The texts module also needs the kPropertyList message added, if it isn't there yet.

Other pieces must agree with this. The GameState needs the ProposedTrade optional and the TradeOffer fields with these names and types (Player, PropIndex vectors, Long cash). Writing casts them to int and qint64, and reading casts the cash back to Long. The validator should accept a TradeAnswer state only together with a trade, which is worth confirming.

For tests, the round-trip test over the seeded random games is the right place. Seeds above 4 should use random traders, so TradeAnswer decisions actually come up. Every announced decision must come back from the file exactly and pass the validator. The test should also count trade answers and require more than 10, so the test can't pass simply because no trade ever happened.